In the Modelo 23 window, keyboard navigation from the date field is broken. Pressing Enter or Down should move to the "Filtrar somente empenhos com valores" checkbox, and Up should go back to the entity combo. Today the calendar button beside the date takes the stop instead, which interrupts keyboard-only data entry.

DATAE2 already has an event filter installed on the form, and it probably turns Return/Down and Up into focus moves to the next or previous widget in tab order. The calendar button is a separate QToolButton created right after DATAE2 with the default focus policy. So "next" from the date lands on that button rather than on CkValor. The button is really part of the date editor, not an input of its own. Giving it Qt::NoFocus takes it out of the tab chain while leaving it clickable with the mouse. That is simpler than special-casing the filter to jump straight to CkValor, and it fixes Tab as well. The filter logic itself probably needs no change, but I should confirm it moves focus by tab order and not to fixed targets.

The test should make the window active, then for each of Return, Down and Up put focus on DATAE2 and send a key press. It should check that QApplication::focusWidget() is CkValor for the first two and cbent for Up. The focus reset before each key keeps the three cases independent.